When a CSV file's header lacks a date column or any amount, debit or credit column, the import simply fails. Instead, the user should be asked to pick the columns, and the columns the header does name should be pre-filled so nothing known has to be re-entered.

Today layoutOfHeader reads the header, matches each plain header name to a column role, falls back to the value-date column when there is no date column, and then returns std::nullopt if there is still no date or no amount, debit or credit column. On nullopt, everything it did recognise is thrown away. To prefill a column-choosing dialog, which the prompts code will open through chooseCsvColumns and CsvColumnsDialog, I need that partial layout. So I am moving the matching into a new namedColumns that always returns a CsvLayout, with -1 or none for roles the header does not name. layoutOfHeader then becomes namedColumns plus the existing completeness check. I prefer this to loosening layoutOfHeader itself, because its current callers probably rely on nullopt meaning the header is unusable.

The value-date fallback stays in namedColumns, so the partial result already reflects it. namedColumns needs a declaration in the header file. Tests should pin down three things. namedColumns on a header with only a date column returns that date index and -1 for amount, debit and credit. A header with a value-date column but no date column reports the value-date index as date. layoutOfHeader keeps returning nullopt and full layouts exactly as it does now.